Every log record's memory block comes from, and goes back to, one shared recycling list. Each take and each give grabs the same mutex. Records are mostly created on the logging threads and released on the reactor's thread, so both sides fight over that lock once for every record. Under heavy logging this shows up as contention and slows the callers. I want recycling to stay bounded and keep reusing one block size, but with far less cross-thread locking per record. It also has to behave correctly when threads come and go.

Right now the pool holds a mutex-guarded vector of free blocks and a remembered size. Take locks, and if the requested size equals m_size and the list has something, it pops a block. Otherwise it falls back to operator new. Give locks, sets m_size from the first size it ever sees, and pushes the block if the size matches and fewer than kMaxKept (8192) are kept. If not, it deletes the block. That means every record costs two lock acquisitions, usually from two different threads: the logger allocates and the reactor frees. The lock line bounces between cores on every record.

My fix is a per-thread cache of kCacheSize (64) blocks, with trades to the shared list in batches of kTrade (32). When Take finds the cache empty, it takes one lock and pulls up to 32 blocks. When Give finds the cache full, it sends 32 blocks back under one lock. The logging thread drains its cache and refills it in bulk, and the reactor thread fills its cache and flushes in bulk. That brings the locking down to roughly one lock per 32 records on each side. I considered a lock-free free list, but ABA makes that harder to get right, and batching already removes most of the cost. I also considered putting the cache inside a thread_local object with a destructor. The trouble is that such a destructor runs in an unspecified order at thread exit, and records can still be freed after it has run. So the cache is a plain trivially destructible struct, declared constinit thread_local and zero-initialized, which makes it usable at any point, even while the thread is ending.

Handing blocks back at thread exit then needs its own hook. On the first use in each thread, RegisterSlow puts the cache's address into an OS TLS slot whose destructor callback is ReturnCache. The callback calls Return with the full cache size and clears `registered`. If a record is freed after that, Give registers again and the cache gets flushed in a later round, though I still need to check how the OS layer handles a value set during TLS teardown. The key is a function-local static and is never freed, because it must outlive every thread. If TlsAlloc fails, the cache still works but leaks its blocks at thread exit, which matches the existing kInvalidTlsKey check.

The size check used to sit under the lock. Both paths now need it without locking, so m_size becomes an atomic and BlockSize does a relaxed compare-exchange: the first size requested wins, and any other size goes straight to operator new or delete. Relaxed ordering is fine here because the value is only ever set once, from zero. Return still enforces kMaxKept. It collects the overflow blocks in a local array while holding the lock and deletes them after unlocking, so operator delete is never called under the mutex. Only m_free and the calling thread's cache are still touched under the lock.

A few edge cases matter. Give on a full cache returns half before pushing, so count never passes 64. Take refills only when the cache is empty and takes at most 32, so a thread that only allocates never hoards more than that. The cap is no longer global, though: up to 64 blocks per thread can sit outside the shared list on top of its 8192. PoolAllocator has to pass t_cache through on both allocate and deallocate.

Tests should check that blocks freed on one thread can be taken on another once a batch has moved to the shared list, and that a thread's cached blocks go back when it exits. They should also check that a second, different size bypasses the pool, and that the shared list stays at or below kMaxKept with the excess freed. Running ASan under a many-threads create/free stress test would catch leaks and double frees around thread exit.